When I start typing in a data-bound memo whose data set is not yet in Edit, the first keystroke puts the record into Edit. That reloads the text, and my caret and selection jump away, so the keystroke lands in the wrong place. The caret and selection should stay where they were.

Today keyPressEvent sees a changing key (typing, paste, cut and the like) while link_ is not editing and calls link_.Edit() inside RunGuarded. Entering Edit reads the record again, and that reloads the memo's text through the link. Replacing the document's contents resets the QTextCursor, so the key that follows is applied at the wrong spot or against a lost selection. I want a public StartEdit on TDataMemo that records the cursor's anchor and position, calls Edit, and then restores both. Other callers, probably a paste menu or a toolbar action, can then use it too. It returns true at once when already editing and false when Edit fails.

The reloaded text may be shorter than before, so I clamp both offsets to characterCount() - 1, the last valid position. I set the anchor first and then the position with KeepAnchor, so the selection direction survives. A test should select a range, press a key, and check the caret and selection land where expected after Edit reloads.